A networked match between host and joining player has no end. It cannot be played to a set number of points, so there is no winner. Joining players must also know and type the host's address. The host should open a match played to a chosen goal (0 meaning without end), tell the joining player that goal when letting it in, and let the player go cleanly once the winner has been shown. While the host waits for a player, games on the local network should be able to find it.

Today hostOpens takes no arguments. It opens the port, sets two players and prints the join address, and the welcome message carries only our version. Every goodbye or disconnect from the seated player goes through hostLoses, which treats it as the player leaving the match. To support a goal, I pass it into hostOpens. I clamp it to what the wire can carry, NET_MAX_GOAL in a byte, and send it in the welcome so the joiner can read it back. Keeping the goal on the host side of the network layer is better than having the caller hold it, because the welcome is built there. I add hostEndsMatch so the caller can let the player go with a match-over word once the winner is shown. A goodbye carrying NET_BYE_MATCH_OVER must then not count as a loss. It just clears the seat and says nothing.

For finding the host on the local network, I open a LAN answerer in hostOpens. If it can't open, the host keeps running and says that joiners must type the address. Each pump answers only while no player is let in. Tests should pin down the clamping of the goal, the goal arriving in the welcome, and a match-over goodbye freeing the seat without a "player gone" status.